Three of the std::printf calls that report measurements in main, for the seven-module fit, the one silent module and the idle CPU share, are laid out differently from the project's formatter style. Their format string starts on the same line as the call, and the arguments are aligned under the opening parenthesis. That pushes lines past the column limit and means running the formatter produces churn in this file. I want these calls reflowed to match the formatter's output so the file passes a format check cleanly. The printed text, the values printed and the pass/fail thresholds should stay exactly as they are.

Right now main prints three summaries: the seven-module, 2000 ms period run; the one-silent-module comparison; and the CPU share while idle. Each std::printf opens its format literal on the call line and lines up the continuation strings and arguments under the open parenthesis. The first literal runs to roughly a hundred characters before its closing quote, so it is probably over the configured column limit. That would be why the formatter wants to rewrite these blocks. The other two use the same layout, so they get the same treatment for consistency.

The fix is purely about layout. I break right after "std::printf(" and indent everything that follows by a single continuation indent of four past the statement. That puts each string fragment and the argument list on their own lines at the same depth, which is what a clang-format style with a column limit near 100 tends to produce when the first argument cannot fit after the parenthesis. I could instead shorten the messages or split each one into several printf calls. Either would change the output that people, or scripts, may read, so I keep the adjacent string literals exactly as they are and let the compiler concatenate them as before.

I need to be careful about what stays untouched. Every string fragment, including the "%%" escapes, "%s\n" and " FAILED", must come through byte for byte. The argument order must stay: kBaud, the Mean and Max calls, wire7, the asked and backedOff values, the idle shares. The conditional expressions "fit.failed ? ... " and "base.failed || one.failed ? ..." keep their precedence because the tokens don't change. The failure checks after each print, with limits like 2000, 2050, 350, 50 and 0.01, are left alone. The other printf calls in the file, such as the back-to-back run between these hunks, probably already conform, but I should run the formatter over the whole file to confirm nothing else moves.

For verification, the program's stdout before and after should be identical for the same runs, and the exit status logic is unchanged. A format check over the file should report no differences once this is done.